Today the only way to study a finished run is to open it in the GUI. I want a batch command-line mode. Given a project and optionally an output folder and a time window, it should write the standard analyses as CSV and plots with an index page. It must run without a display, so it works in scripts and on headless machines.

The main entry point builds a table of command-line commands (`--snapshot`, `--movie`) and hands it to `runCommandLine` together with the version. Each entry gives a name, a usage string, a minimum and maximum argument count, and a handler. The analysis itself lives in a separate charts header that declares `analyseCommand` for the `--analyse PROJECT [--out DIR] [--from T0] [--to T1]` form. So all this file needs is the include and one more table entry. I am not adding a separate executable or a GUI menu path, because the existing dispatcher already covers usage text and argument checking.

The bounds have to cover every shape of the command. The project alone is 1 argument. The three optional flags, each with its value, add 6 more, for 7 in all. That means the entry should be 1 to 7. I still need to check how the dispatcher counts flag values against these bounds. A test should confirm three things. First, `--analyse` with only a project is accepted and writes to the default stem-plus-"-analysis" folder. Second, a call with every flag is accepted. Third, too many arguments are rejected with the usage string.